Whole numbers imported into integer fields come out wrong once they are long enough. Text such as "9007199254740993" is stored as a neighbouring value, because it is read as a floating-point number and its last digits are rounded away. Any text of plain digits that fits a 64-bit integer, including the full negative minimum, should keep every digit. Numbers that cannot be held exactly should stay as text for the field to refuse, as fractions already do. Silently changing identifiers or amounts on import corrupts data.

Today IntegerValue passes everything except header text through TryExpressionNumber into a double. It rejects non-whole results and anything with magnitude at or above 9.2e18, then casts. A double holds every integer only up to 2^53, so anything longer passes both checks but already has wrong low digits. "9007199254740993" becomes an int64 one less than written. The 9.2e18 guard also turns away valid values near the int64 limits, such as -9223372036854775808.

For plain digit text I want to skip the double entirely. That means an optional sign, digits only, and blanks around them. I'll read the digits straight into an Int64 with std::from_chars. The helper needs three outcomes: not digit text at all, digit text that overflows 64 bits, and a value. Overflow such as "9223372036854775808" must stay text and must not fall back to the double path, where it would be rounded again. from_chars does not accept a leading '+', so I strip it after validating. I check that the text is non-empty after the sign, so a bare "-" is not digit text. Header text is still checked first.

Anything else, such as exponents or expressions, still goes through TryExpressionNumber. For that path I'll replace the trunc and magnitude test with a stricter exactness check on the double. It accepts "1e15" and refuses "1e17", whose neighbours a double cannot tell apart. The INT32 narrowing at the end stays as it is. Tests should cover 2^53+1, the int64 minimum with blanks, one past the int64 maximum, and 1e15 against 1e17.